The SDL backend and the headless backend each keep their own trace hook and their own event enum for the same three moments: a sound starting, sound going idle, and a key being read. Any tool that wants a trace has to know which backend it is linked against, and the headless driver has to translate its events into the progress tracker's events by hand. Tracing should go through one platform-level hook and one event type, so a single callback works unchanged with either backend.

Right now the SDL platform file has its own `sdl::TraceHook trace` global, a local `Trace` helper that stamps `platform::Milliseconds()` and forwards to the hook when one is set, and `sdl::SetTraceHook` to install it. It fires `sdl::Event::SoundStart` in `SoundStart`, `SoundIdle` in `ServiceSound` once the device has drained, and `KeyRead` in `NoteKeyRead`. The headless side does the same with `headless::Event` and `headless::SetTraceHook`. In the driver's `OnEvent`, a ternary maps each headless event onto `progress::Event` before calling `Tracker.See`. That is three enums for one concept.

My plan is to move the hook into shared machine code: a `platform::TraceEvent` enum, `platform::SetTraceHook`, and a `platform::machine::Trace` that does the null check and the timestamp. Each backend then calls `machine::Trace` at the same three points and keeps no state of its own. This also lets me drop the `sdl.h` include, which was probably only there for the hook types. Simply aligning the names of the two backend enums would still leave two setters, and callers would still have to choose one.

Other code has to change too. The driver's `OnEvent` takes `platform::TraceEvent` and passes it straight to `Tracker.See`, so the progress tracker has to accept that type. Probably `progress::Event` goes away or becomes an alias, and that needs a look. The headless backend has to stop keeping its own hook. Tests should check that no hook means no call, that each of the three events arrives with the right tag and code, and that the timestamp matches `platform::Milliseconds()` in both backends.